The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and several calls and constructors are wrapped differently from how the formatter would lay them out. The tests should be brought back in line with the formatter so that later format checks pass and real diffs are not cluttered by whitespace churn.

In the hosted sheet test, the header includes put "platform/views/Sheet.h" ahead of "ShapeView.h" and "Shapes.h". That breaks the sorted order the formatter enforces. The `.sheet(shown.binding(), ..., SheetContent())` call in `Presenter` is wrapped differently from the formatter's output, and so is the `Window` constructor in `HostedSheetTest::SetUp`, whose `WindowStyleMask` operands hang under a deep continuation indent. Another test has a one-line `VersionOverride` constructor body that also needs reformatting. The behaviour stays exactly the same. This is purely layout, so nothing semantic should change: the same binding, the same dismissal lambda incrementing `probe->dismissals`, and the same style mask.

I'll run the project's formatter rather than hand-tweaking, so the result matches what CI or editors produce. Reordering includes is the only edit with any risk. It needs a quick look to confirm "Sheet.h" doesn't depend on being included before the shape headers. After that, the existing tests should simply build and pass unchanged. No new test is needed.